The fixed-asset list window keeps its own private copies of the numbers the application server returns: -1 for failure, -102 for "already depreciated". The server and the other fixed-asset windows have their own copies, so a change on one side can silently break the others. Every window should read the server's answers from one shared definition. Separately, opening an audited asset decrease for editing gives no warning that it is read-only. The user should first see "选择的固定资产减少已审核，资料不能修改。资产资料以只读方式打开。" and then the record in read-only mode.

Today the window defines kFailed as -1 and kDepreciated as -102 in its anonymous namespace. It uses kFailed for two different meanings. In LoadRows it means PrepareFixedAssetList produced nothing to open. In tbDelClick it means DeleteFixedAsset failed. The server file and the basic-info and add-edit windows each declare their own kFailed or kCardFailed, kCodeTaken, kSameName and so on. Nothing ties these copies together, and one number already carries several meanings. I am moving every window and the server onto one shared set of named codes, so each outcome gets its own name.

For this file I include the shared header and drop the local constants. LoadRows should open the dataset unless the result is the list-empty code. The delete path should show the depreciation message for the delete-depreciated code and "数据库删除失败！" for the delete-failed code. I could have kept the local names and only changed their values, but that just adds another copy to drift. Splitting the one -1 into list-empty, delete-failed and, elsewhere, write-failed means a later change to one outcome cannot quietly change another. I still need to confirm that the shared values match what the server returns for each procedure. The list-empty code probably still equals the old -1. If it does not, LoadRows would open a dataset that was never prepared, or skip one that was.

For the decrease edit in tbEditClick, I compute the audited check once from Count(DecreaseAuditedSql(id)). If the decrease is audited, I show the read-only notice with the "myok" button. Then I pass the same flag to ShowFixDecEdit. Computing it once avoids a second query and keeps the notice and the read-only mode in agreement. A non-audited decrease opens with no prompt, just as before. The BillID check before FillRow stays as it is.

Tests should check three things. First, that a list result equal to the shared empty code leaves the grid unfilled. Second, that each of the two delete codes shows its own message and leaves the row in place. Third, that an audited decrease shows the notice once and opens read-only, while an unaudited one opens editable with no prompt.